Two things in the line-set description checks and the constant-offset girder line handling are awkward today. Geometry kernel calls report failure through a status object passed by reference, and they also need the alignment frame threaded through. This makes it easy to read a result without checking whether the call failed. Separately, a bent line's description, girder-line selection, listing suppression and fractional-point kind sit loose among its other fields, though they are read and set together. I want failure to come back as part of each call's result and those four fields kept together, with no change in what the checks report.

Right now `LineOfConstantOffset` declares a `geometry::KernelStatus` and passes it, along with `alignment.frame`, into `ControlOffsetOfGirderLine`. Afterwards it checks `status.failed` and falls back to `line.initialOffset` when the call failed. The rest of the file reads `bent.suppressed`, `bent.selection`, `bent.description` and `bent.fractionalPointKind` directly off `BentLine`. `Compared`, `Duplicated`, `CheckBentDescriptions` and `BuildFractionalSpans` all do this.

The status pattern is the real problem. Nothing forces a caller to look at the status before using the value. One status object can also be shared across two calls, so a later success could hide an earlier failure. The frame argument is plumbing that the kernel should handle itself. Elsewhere the kernel is moving to returning optionals: `LineThroughPointAndDirection`, `TangentPointOnCurve`, `StationOffsetOfPoint` and `PointAtStationOffset` all become optional-returning, and `StationOffsetOfPoint` and `PointAtStationOffset` drop the frame. `ControlOffsetOfGirderLine` follows the same shape. It takes the horizontal alignment, the line set, the initial offset and its type, and returns an optional double.

In this file that reduces to a `value_or(line.initialOffset)` on the result. It keeps exactly the old fallback: on failure, the girder line keeps its initial offset. The offset becomes const, and the assignment to `line.initialOffset` and the switch to `OffsetType::NormalFromControl` stay as they are. I could keep an explicit `if (!result)` branch instead. But `value_or` says what the old code meant in one expression, and no other work depends on the failure case here.

For the bent-line fields, I'm grouping description, selection, suppression and fractional-point kind into a nested sub-struct of `BentLine`, accessed as `bent.designation`. These come from the same input and are set together. `SetBentFlags`, for instance, derives `suppressed` from `fractionalPointKind` and clears the kind for `NoGirderLine` selections. Grouping them makes that relationship visible and probably lets the card reader fill them as one unit. The logic here needs only mechanical rewording. `Compared` still requires not-suppressed and a selection other than `NoGirderLine`. `Duplicated` keeps its early-position rule (`beforeLatestPoints.At(i) == 0`, `i <= kEarlyPositions`, kind not dividing a span). It also keeps the late-comparison scan from `j - 1` to `count - 1`, and the `kFullName` size test. `CheckBentDescriptions` still treats a squeezed description of at least `kFullName` characters as invalid.

Other places need the same treatment. The break pass, the points listing, the flared/chord-end checks and `SetBentFlags` all touch these fields or the kernel calls, so they change alongside. Any code reading `alignment.frame` probably needs a look, since the frame is no longer passed in. I also need to confirm `<optional>` reaches this file through its headers.

Tests should pin down that behaviour is unchanged. Duplicate short descriptions are still reported, and duplicates among early positions are skipped when no fractional points follow. Suppressed bents and `NoGirderLine` selections stay out of the comparison. Over-long descriptions are still flagged. Fractional spans come out the same, including the constant-offset-line case where `last` pulls back to `k + 1`. A case where `ControlOffsetOfGirderLine` cannot compute an offset should keep the initial offset while still marking the type as normal from control.